Each row in the connection list carries a stored key, "x" plus its index in the table that was read. That key is always determined by the row's position, yet every rebuild has to keep it up to date. The model also keeps a table of shared key strings, and the selected-connection code parses the key back into a number. All of this is redundant bookkeeping, and on a large table it costs work and memory. Keys should be derived from the row's place. Views and callers that ask a row for its key should still get the same "x<n>" value.

Right now ConnectionListModel::Row holds a QString key next to its texts. Both updateRows paths, changeRanges through its place lambda and moveRows per row, call keyFor(i) to grow m_keys lazily. If the row's key is not already shared with that string, they assign it. data() returns r->key for Qt::UserRole, and findKey scans the rows looking for a match. The key is always "x" followed by the row's index in m_rows. Storing it therefore adds nothing, and it is a maintenance hazard: any path that forgets to re-key would hand out a stale value.

I will drop the key member, m_keys, keyFor and findKey. In their place I add a static key(int row) that builds the string on demand, and data() uses it for Qt::UserRole. I could keep caching the strings in m_keys and just return m_keys[row] from data(). That saves an allocation per UserRole query, but it brings back growth logic and a mutable cache in a const path. UserRole lookups are rare, so building the string each time is the simpler choice. SelectedConnectionOf currently parses row.key with mid(1) and rejects it when the prefix or number is bad. It can now take the row index r directly, and that failure case goes away. Any remaining callers of findKey still need to be checked across the project. The header comment should now say that the key follows the row's place.

The tests that compared rows()[i].key now need to read index(i, 0).data(Qt::UserRole). They should check "x0" through "x3", "x1499" on a 1500-row table, and "x0" through "x8" after an update that changes a row's state. The benchmark row builder should stop setting key.